The test that opens every exchange window and checks that all its controls fit on screen does not cover the report windows. These are the band/mode choice dialog, the custom-award choice dialog and the report window itself. Any of them could clip or hide a control, for example at larger font sizes, and nothing would catch it. The fit check should cover these windows as well.

The WindowsFit test EveryWindowShowsAllItsControls builds a list of named factories and loops over them. Each window is created into a unique_ptr<QWidget>, and the loop then checks that the window shows all its controls. The list already covers the filter windows, log list, same call and zone summary, but none of the report windows. The fix is to add entries for them and leave the loop alone. Each window needs different inputs. TGetReportMode takes none, so its lambda captures nothing. TGetCustAwdForm needs a custom award list. I build one from a short inline text with TCustAwardList::LoadFromText, a single [IOTA] section with an awdname, so there is at least one award to show. TReportForm takes a report, and I give it a TRateReport over the fixture's log, with nullptr as the second argument.

The award list has to be declared alongside the other inputs near the start of the test, where it stays alive while the factories run. The report lambda captures by reference for the same reason. The new includes are the three window headers, the rate report and the custom award list. I should probably check that a near-empty log still gives the report window enough content to lay out its controls.